The helper that turns the lens selection and correction values into the engine's lens state sits in the app layer's photo detection code. That forces the plugin host, the full-correction path and the benchmark to reach into app for it. It should live with the preview state so every caller shares one place.

Right now app::LensStateOf, declared next to PhotoMatch and ReadShotInfo, builds an engine::LensState. It sets distortionUsable only when profileCorrection is on, a real lens is selected and the coefficients are valid. It sets fisheyeEnabled when CorChoice equals kCorrectFisheye. The function has nothing to do with photo detection, though. It belongs with the preview state, which deals with the same selection-plus-values pairing. So I'm moving it into the preview module under the preview namespace, keeping the same signature and logic. I'm moving it rather than adding a forwarding alias in app, because an alias would leave two names for one rule.

Every call site has to switch to preview::LensStateOf and include preview/preview_state.h. That covers CorrectAndWrite in this plugin file, CorrectAndSave in full_correction and the 24MP in-memory benchmark. I still need to check that the preview target links wherever these files build, and look for any other app::LensStateOf callers. A test should pin down both flags: distortionUsable false if any one of the three selection conditions fails, and fisheyeEnabled tracking CorChoice.